Saving a file whose name is already near the file system's length limit fails. The temporary file written beside it takes the target's full name plus a suffix, and that name gets too long. Saving should work for any target name that is itself valid.

Right now createSibling builds the temporary name by appending ".~", the pid, a dash and the attempt number to the full target path. It tries up to 100 names with O_EXCL until open succeeds or fails with something other than EEXIST. The final rename needs the temporary file on the same file system, so it sits in the target's folder. The trouble is the name component: when the target's basename is close to the per-component limit, the extra characters push it over, and open probably fails with a name-too-long error, which the loop passes straight back.

I keep the folder but drop the target's basename. I take everything up to and including the last '/'. If there is no slash, rfind returns npos and npos + 1 is 0, so the folder is empty and the name is relative, just as the target was. The new name is a fixed short prefix, the pid, the attempt and ".tmp". Its length no longer depends on the target. A test should save to a target whose basename is exactly at the maximum length and check that it succeeds and leaves no temporary file behind. It should also cover a target without any slash.